The project's names don't follow one convention. Constants are in SCREAMING_CASE, such as OUTSIDE_TEXT_CHARS, enum values are lowercase, and callable members use leading-underscore names. This makes the code harder to read and review. Bring the names in line with the style the rest of the code uses, without changing any behaviour.

The header that declares cut_outside_text keeps its default width in a constant named OUTSIDE_TEXT_CHARS, which is 300. The text tests refer to that name for the case that cuts a million 'x' characters down. Other tests refer to names in the same style, like STATE_JOURNAL_SUFFIX and QMR_PAUSED_KEY, and also call _build_menu and _start_watcher. Renaming the constant to kOutsideTextChars is only a spelling change. The value and the cut behaviour stay the same, so in this file the expected string only needs the new name. I rename every use rather than keep a deprecated alias, because a half-renamed codebase is what we are trying to get rid of.

In the same file, the table entry for "ééé" with a limit of 2 is longer than the line-length limit. I wrap it over two lines and keep its "never mid-character" comment. The existing assertions stay as they are. If the build compiles after the rename, that shows no old name is left in use. I should still search the whole project for leftover uses of the old identifiers.